Each IPC socket currently gets its own thread, and the host has to hand over a raw descriptor plus a copied set of headers so the hub can rebuild the upgrade request. The loopback host is moving to an asynchronous HTTP server, so sockets should run on the host's own threads and take over the connection and the upgrade request the host has already read. A page that stops taking its answers must not pin them in memory for as long as it stays connected. Instead it should be closed within a bounded time and its answers dropped.

Today `adopt` takes an `int fd` and a `SocketUpgrade` holding a core pointer, the origin, the invoke key, the target and a vector of header pairs. The session rebuilds a GET request from these, wraps the descriptor in a socket inside its own `io_context`, and runs that context on a thread of its own. The hub keeps a `std::set` of owning `shared_ptr`s and a condition variable, so `stop` can close everything and wait for the threads. Its destructor calls `stop`. All of this only exists because the host used to be a blocking HTTP library that handed out descriptors. Once the host is asio-based, a thread per socket and re-parsed headers are pure overhead.

Under the new design, `adopt` takes the `beast::tcp_stream` and the `http::request<http::empty_body>` the host already parsed, along with `ShellCore&`, the origin and the key. The session builds its websocket on that stream and answers the upgrade with `async_accept`. It then runs on the stream's executor, which the host probably makes a strand. Handlers capture `shared_from_this()` instead of `this`, so pending operations keep a session alive. The hub holds only a `std::list<std::weak_ptr<Session>>`, and each session erases its own entry in its destructor under the hub's mutex, which is why `Session` becomes a friend. The hub does not own the sessions, so `stop` cannot wait for them. It posts a close to each one and returns. Adoption after `stop` must close the new socket at once. I drop the hub's destructor. Whether the hub outlives every session, and the executors they run on, still needs a look in the host's shutdown order.

The socket's own timeouts replace the stream's, so `expires_never` is needed before accepting. Otherwise the host's idle limit would cut a quiet page. Answers queued for a slow reader are the real memory risk, so I add `kWriteLimit` of ten seconds with a `steady_timer` on the socket's executor. If an answer has not left by then, the socket is closed and its queue is dropped. Answers from core threads that arrive after the close must simply be discarded.

Tests should pin down four things. A client that never reads is closed around the write limit. `stop` returns without blocking while calls are in flight. A socket adopted after `stop` is closed. A session ending while a late answer is posted neither crashes nor leaves a stale list entry.